Save conflicts on rows held in the edit overlay show yes/no columns as raw numbers, because the server keeps them as whole numbers. The overlay loses which stored columns are yes/no. Conflict messages and comparisons should know which columns hold yes/no values, so they can show them as the user sees them.

Today the overlay's Table and Catalogue structs carry the stored table's columns, defaults, key and unique sets, but nothing about column types beyond whether the key is an integer. So when pending rows are read back and a Save finds another workstation's change, the conflict code cannot tell a yes/no column from a number. The server keeps yes/no as whole numbers, so RecordEdit::shown gets no hint. I'll add a per-column yesNo vector to Catalogue, filled from the declared types, probably through DatasetSql::isYesNoType like the sqlite type mapping. Table and Row get the same vector, so pending() can hand it along.

Declared types alone may not be enough, so the save side should also ask the edit's datasets through isBooleanField. The vector must stay aligned with columns. Reading it by value() keeps a shorter vector harmless. A test should pin that a conflict on a boolean column shows yes/no text, not 0/1.